On this platform, DrawSetDepthOffset throws away the factor and offset it is given and just returns 0.0. Nobody can later find out which depth bias was last asked for. We want that request kept and readable, even though nothing draws with it yet.

Today DrawSetDepthOffset is an empty stub that sits in the "empty on this platform" group with DrawEnableFog and DrawGetSpriteScale. Its parameters are unnamed and it returns 0.0f, so whatever slope factor and constant offset a caller passes is lost. The need is to know what bias was most recently requested, probably for debugging or for a future renderer path. The platform still applies no bias.

I'll add a small s_depth_offset struct holding factor and offset, and expose one global DrawDepthOffset beside DrawContext. The setter assigns both fields and still returns 0.0f, so callers that read the return value see no change. I'm choosing a plain global over folding it into s_draw_context to keep the context's layout untouched. Before startup sets anything, the global is zero-initialized. A test should call DrawSetDepthOffset twice, then check that DrawDepthOffset holds the second pair and that every call returns 0.0.